A span with a heavily loaded cantilever can be lifted by the use load on the cantilever while the span itself is bare. Today the span's deflection takes the use share as pushing it down only, so an upward deflection that may exceed the limit goes unchecked. The check should take whichever arrangement harms most.

In Calc_viga_reg, the use-load roots for the deflection come from er.MomFlechaUso and go into PasosViga as MsIzqUso/MsDerUso. That is the run with the span loaded and the cantilevers bare, so the use share always pushes the span down. The frame solver is set to produce a second run, MomFlechaUsoSube: the cantilevers loaded whole (line and tip) and the spans bare. It flows into EntradaVigaReg and through the stored and existing-beam inputs. Flecha() is set to read ms_sube with MsIzqSube/MsDerSube and take the larger-magnitude share of each kind, keeping its sign. What is still missing is the hand-over in this function.

When both MomFlechaUso and MomFlechaUsoSube are set, I set ms_sube and pass the negated moments. This follows the same sign convention as the use moments, where hogging is positive. Unlike the down run, I apply no redistribution factor and no max against the whole-load root. A support's plastic redistribution cannot lower the cantilever's moment. A root that cannot carry that moment fails in bending, and its coefficient already reports that. Tests should pin down the lifted comfort and total values against hand figures, a negative active deflection, and the limit notice firing for a lift.